Listing an account's reconciling items is slow on large accounts because the database sorts every row by date, comment and id. The order must stay exactly what it is now on both engines, with comments compared character by character whatever the server's language, but should cost far less.

Today `ReconcilingItemList::query` ends with ORDER BY openDate, comment IS NOT NULL, comment plus `Db::exactCollation`, then RecItemId, so the engine sorts the whole result. The account's index already gives the rows in date order. I plan to order by openDate only and sort each date's items in memory, which only works if that sort matches the exact collation. `QString` compares UTF-16 units. That differs from code point order in one place: surrogate halves (D800–DFFF) fall before U+E000–U+FFFF as units, but a character past U+FFFF belongs after them. So I am declaring, beside `exactCollation`, a function that compares two texts the way that collation does. It ranks each unit to restore code point order, puts a prefix first, and returns less than, equal to or greater than 0.

Besides rows whose comments are the same, only a comment-less row and an empty one compare equal as text. `listedBefore` must put the NULL one first and break remaining ties by id. The test should add U+FF21 and U+1F600, a NULL comment and an empty one, and two twins. It should check that the emoji sorts last and that the NULL row comes before the empty one.